When the skin paints a message box button, its caption comes out wrong whenever the text is not in the system's code page, as happens with GBK-converted Chinese text. The skin should draw exactly the characters the button holds. Tests should check the drawn caption itself, not only the colours.

The skin paints push buttons, check boxes and group boxes with GetWindowTextA and DrawTextA. A control that holds its text in UTF-16 is read back through the system's code page, so characters that page cannot represent change before they are drawn. The fix on the painting side is to read with GetWindowTextW and draw with DrawTextW, passing the real length. The test helper header in the skin tests has no way to check any of this today. ExpectSkinned compares only colours: corners, the inner pixel and the text background. A caption full of wrong glyphs would still pass.

I am declaring a TextShape, which holds the changed pixels cut to their bounding box. Because only the changed pixels count, the shape does not depend on where the text sits or what lies under it. ShapeOfControlText gets the control's own ink by painting the control twice, once with its text and once with empty text, then restoring the text. ShapeOfText gives DrawTextW's reference drawing in the same font. ShapeDifference compares the two shapes with their top-left corners aligned.

The test should pin several things. The widths and heights must match exactly. The difference may be at most a tenth of the reference ink, which leaves room for antialiasing. The reference must have more than 10 inked pixels, so that an empty caption cannot pass.

The test now shows the box with MessageBoxW on GBK-converted text, because that is how the program shows it. Painting pumps the box's messages, so the timer can fire again while a look is still in progress. The look needs a guard against that re-entry.